The rar20 `pack` command accepts inputs that end up as the same member name, for example `a/mesh.bobj` and `b/mesh.bobj`, or names that differ only in case. The reader only ever finds the first of two such members, so the second is dead weight in the archive. Packing should refuse such inputs up front, name both offending paths, exit non-zero, and leave no archive behind.

Right now `pack` reads the archive path, then builds a `cRarArchiveWriter` and adds each input in turn. Each input is stored under its `base_name`, so the directory part is dropped. Two inputs from different directories can therefore collide. The reader compares names with `rar_names_match`, which probably ignores case, given the `b/MESH.BOBJ` case in the test. A plain string comparison of base names would miss those collisions. So I check with `rar_names_match` itself, and then the packer and the reader agree on what counts as the same member.

The check has to run over all inputs before the writer is constructed or any data is written. That way nothing is written when inputs collide, even when the clash is between the first and the last input. For each input I look back over the earlier ones and report the first match. The error names both paths and the shared member name. The quadratic scan is fine for command-line sized lists. A test should pack a colliding pair with an unrelated file between them, once with identical names and once differing only in case, and check three things: a non-zero status, the message, and that no archive file exists.